When an edition 2 GRIB file from a centre other than NCEP (for example ECMWF, centre 98) contains a parameter with a local number, meaning 192 to 254 in the discipline, category or parameter, the program can give it the name of an unrelated variable. Local numbers belong to each centre, so only a table line that names that centre should resolve them. Parameters that no line matches also get codes that can equal real variable numbers. For instance, 0/0/19 becomes 19. The output is then silently mislabelled. Unknown parameters should instead get codes that never match a variable and should be named by their discipline, category and number. NCEP files must keep resolving as they do now.

The shipped-table test checks that every line of the edition 2 table has seven fields and that its abbreviation is a known variable. It says nothing about which centre a line applies to. A line with centre 0 matches any centre. If such a line gives a local number, a table entry meant for NCEP's 0/1/192 (CRAIN) would also resolve ECMWF's unrelated 0/1/192. The mapping is being changed so that local numbers only come from lines that name their centre. I want the test to enforce the matching rule on the shipped data: for each line, if the discipline, category or number lies in 192–254 inclusive, the centre must not be 0. This way a future table edit cannot quietly bring the problem back.

In the edition-one-variable cases I am adding ECMWF parameters that no centre-98 line covers. 0/1/192 should map to 1192 and 0/1/250 to 1250, which are the composite unknown codes and not CRAIN or some variable 250. 0/0/19 should map to 999019 rather than 19. The plain composite code for discipline 0, category 0 collides with variable numbers, so unknowns there are offset out of the table's range. That is the reason this case is part of the test.

I also pin NCEP's 7/0/1/192 to CRAIN, looked up by name instead of a hard-coded number, to show that centre-specific lines still work. The existing {98, 0, 3, 192, 3192} case already covers one unmatched local parameter from ECMWF. The unit tests elsewhere cover synthetic tables, naming by parts, and the 191 and 255 boundaries. This file concentrates on the real shipped tables.